The dialog for reading the three daily schedules of a monthly run keeps its own copies of things the rest of the application already has. It builds its title, bold labels and default-button handling through monthly-only helpers. It also carries a private copy of the ".esd" file filter that the daily "load schedule" command uses too. The two copies of that filter can drift apart, and the monthly-only helper header stays alive only for callers like this one. I want this dialog to use the shared helpers and the single application-wide ".esd" filter, so that it looks and behaves exactly as it does today.

Right now TFrmLerEscDiarias includes janelas/janelasmensais.h only for the EM-suffixed helpers: NovoTituloEM for the heading, NegritoEM on each row label and SemBotaoPadraoEM on the dialog. Its Escolher opens the file chooser with kFiltroEscDiaria, which lives in escmensal_janela.h next to the other monthly texts. The daily side needs the same filter string for loading a schedule. That string now sits in app/aplicacao.h as kFiltroCarregarEsd, with the same text as the monthly constant it replaces. So the monthly copy goes away, and its place in escmensal_janela.h is left as a comment pointing to the shared name.

The fix is to switch this dialog to NovoTitulo, Negrito and SemBotaoPadrao from the shared dialog code and drop the janelasmensais.h include. It should include app/aplicacao.h so that kFiltroCarregarEsd resolves. I could keep a monthly alias for the filter, but that just brings back the duplicate I want gone. escmensal_janela.h now includes app/escdiaria_janela.h, so the constant might reach this file through that chain as well. I still prefer an explicit include of the header that defines it over an indirect one. TFrmMesEscMensal gets the same helper switch, including Colorir in place of ColorirEM. After that, janelasmensais.h may have no users left, which needs a look. The grid-row alias and NomeComExtensao also leave escmensal_janela.h in favour of shared versions, so their callers need checking too.

Nothing the user sees should change. The filter text is identical, the filter index still starts at 1, and cancelling the chooser still leaves the path and the edit box alone. A test should check three things: the dialog still shows the same title and bold labels, no push button becomes the default, and the chooser offers the .esd filter first with "Todos os arquivos" second. A chosen path should still be written to both the Escolha's arquivo and its line edit.